The LZW string chooser's look-ahead can only be configured by window length. The number of shorter strings it weighs against the longest is fixed at two for every pass. That makes it impossible to try, for example, a wide window that weighs fewer alternatives, or a short window that weighs more. Callers such as the lossless frame chooser and the tests should be able to set both knobs for each pass, while today's behaviour stays exactly as it is.

Today `TLzwParser::ChooseStrings` takes a span of window sizes and runs one trial parse per window over each stretch between Clear codes. Each step goes through `LookAhead`, which compares the longest string with up to `kShorter` shorter ones using greedy rollouts to `pos + window`. `kShorter` is a file-level constant set to 2, so it cannot differ between passes. I want each pass to carry both values. The cleanest way is a small public struct holding `Shorter` and `Window`. It defaults to 2 and 16 and replaces the `std::size_t` element of the span. Adding a second parallel span would make callers keep two arrays in step. A global setter would lose the per-pass pairing. The struct's comment takes over the description that currently sits on `LookAhead`.

`LookAhead` takes the struct by const reference and uses `look.Window` and `look.Shorter` where it now uses the window and the constant. The loop floor stays `std::max(1, length - Shorter)`, so a large `Shorter` is still safe, and `Shorter` of 0 just means a greedy pass. The frame chooser's `kFirstWindows` and `kMoreWindows`, the private `ChooseStrings` declaration, and the tests all switch to `{2, 16}`-style entries. With those values the output should stay byte-identical. Tests should still pin that string-chosen parses decode back to the pixels at every code width.